The helper that tests use to run main-queue work until a condition becomes true lives inside the dispatch module's own test directory and namespace. Tests elsewhere, such as activitykit's and quartzcore's display-link tests, reach into dispatch's test internals just to wait for asynchronous results. That ties unrelated test suites to the dispatch tests' layout. I want one shared, module-neutral test-support helper for serving the main queue until a predicate holds, with the same behaviour as today, used by every suite that needs it.

Today most of these test files include "tests/platform/dispatch/pump.h" and call dispatch::tests::pumpUntil with a predicate, wrapped in ASSERT_TRUE or EXPECT_TRUE. The predicates read atomics or lock-protected state that pool tasks or coroutines set, such as consumer->ended, waiting, aborted, finished counts or recorded frame counts. The helper keeps the main queue moving while the test thread waits, and it returns a bool that the assertion checks. The async stream and task tests depend on this heavily: almost every test waits for a consumer to reach `waiting`, acts, then waits for `ended`.

The trouble is where the helper lives. It sits under the dispatch tests and in a dispatch-scoped namespace, yet activitykit's shared test support calls it through its full dispatch::tests name, and the quartzcore display-link tests pull it in with a using-declaration. Serving the main queue is general test infrastructure, not something owned by the dispatch tests. So I am moving it to a neutral place, a tests/support/main_queue.h header in a testing_support namespace. I am also giving it a name that says what it does: it serves the main queue until the predicate holds. "pump" is vaguer.

I could keep the old header as a forwarding shim so callers need not change. That would leave two names for one thing and keep the dependency I want gone. Instead I am updating every caller directly. In the dispatch test files (async stream, queue, batched queue) the change is mechanical: swap the include, swap `using tests::pumpUntil` for `using testing_support::serveMainUntil`, and rename the call sites. The assertion shapes and predicates stay exactly as they are. The quartzcore display-link test gets the same treatment. Its local pumpFor helper, which serves the main queue for a fixed duration, stays untouched. The activitykit support header's `await` switches to the fully qualified new name.

One edge case is the activity concurrency test. It calls the helper but gets it only through activity_test_support.h, probably by transitive include. I will add the new header to that test directly so it does not depend on what the support header happens to include. I still need to search the project for any other user of pump.h or dispatch::tests before deleting the old header. Any remaining user should be moved the same way rather than left behind. The build files probably also need the new header listed and the old one dropped, which I have to check.

Behaviour has to carry over exactly. The new helper must return true once the predicate holds and false when it gives up, just as the old one does, so the ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning. It also has to serve main-queue work in between. Several tests depend on that. SyncMain's FromThePoolWaitsForTheMainThread needs the main thread to run the posted work, OnTheMainThreadRunsInline posts nested main-queue work, and the display-link tests count frames delivered on the main thread. If the new helper only polled without serving the queue, these would hang or fail.

For testing, the moved suites are the check. With no predicate or assertion changed, the async stream, queue, batched queue, activitykit and display-link suites should pass as before. The key tests are the ones that need the main queue served, such as the syncMain and display-link tests. Those confirm the helper still serves the queue and does more than poll a predicate.